The traversal always walks the whole reference, even when the user passes an interval list. `--interval` (files or `contig:start-end` strings, with `--interval_padding`) should decide which regions are walked. Every algo should then see only the padded, merged targets, and no time should go on the rest of the genome. Contigs in the list must be checked against the reference before any algo starts. Users also need `--shard` to give each job of a split run one unbroken stretch of the reference. A shard list with a gap should fail with a clear error.

Today the walker splits the reference into shards by the traverse parameters and visits every contig end to end. The driver already parses `--interval` arguments, whether they are BED or interval-list files or comma-separated strings. It pads and merges them and exposes the result on the context as `intervals`. The driver test expects algos to see that merged list, for example chr1:0-50 from chr1:31-40 and the BED line chr1 0 10 with padding 10. But the traversal does not use that list to limit what it covers. So a targeted run still pays for the whole genome and emits output for regions nobody asked for.

The fix belongs in the traversal, not in each algo. The walk's regions should be the padded, merged list itself. Each region is cut into steps the same way a whole contig is today, so output records line up with interval boundaries. Leaving every algo to filter its own input would repeat the work and still spend time reading unwanted data. Unplaced reads should be walked only when the list names them, since a target list that leaves them out means they are not wanted.

There are several edge cases. Intervals that overlap after padding must merge: c1:1001-1500 and c1:1301-1600 with padding 100 become one region, 900 to 1700. The walk then goes 900-1150, 1150-1400, 1400-1650 and 1650-1700. An open-ended string like `c2:7001-` runs to the contig's end. Padding must be clipped at that end, so the last piece is c2:7150-7250. The progress summary should report two intervals and 1150 bases. With three threads the two outputs must still be identical.

The list has to be checked against the reference before any algo is built. A contig the reference lacks, like c3, should fail with "The contigs in the interval list don't match the reference". A Picard list whose `@SQ` header gives c1 a length other than the reference's 23500 should fail first with "Contig c1 from the interval list has an unexpected size 100 != 23500". Both errors end the run with status 1, and no `algo:` line may appear in stderr.

For splitting a run across jobs, `--shard` limits the walk to one contiguous stretch. Adjacent pieces, including pieces that cross from the end of c1 into the start of c2, should merge into a single stretch. The output then covers c1 from 20000 to its end followed by c2 from 0 to 1000, in steps. If the pieces leave a gap, as with c1:1-1000 followed by c2:1-1000, the run should fail with "Discontinuity between shard c1:1-1000 and c2:1-1000". Requiring one unbroken stretch keeps each job's output contiguous, so results from the jobs can be put back together in order.

The tests should pin down the exact walked regions for overlapping, padded and open-ended intervals. They should check the interval summary line and the byte-for-byte match between the two outputs. They should check that a bad contig or a mismatched contig length ends with status 1 before any algo runs, with the tail of stderr exact. They should also check the merged shard output and the discontinuity error.